While one order is still waiting for the server's confirmation, a second order can be sent. The window only remembers the last order being sent. The confirmation number is then attached to whichever order was sent last, not the one it belongs to. A confirmation also empties the whole cart, so items added after that order was sent are lost. The user is never told when a confirmation is late. Each confirmation should go to its own order in the history. Only the lines that order carried should leave the cart. The status line should say when a sent order is overdue for confirmation.

Right now `SendOrder` calls `NoteOrderBeingSent`, which keeps one `m_orderBeingSent` copied from the cart. `RecordSentOrder` writes it to the history when the link reports a written Order request, then resets it. `ConfirmSentOrder` calls `m_history->confirmLastSent(number)`, and `OrderReply` ends with `ClearOrder` and `SlideOrderFrame(false)`. That was fine with one connection. The link is becoming one connection per request, with orders held open for their confirmation beside the window's next request. So a second send overwrites the pending copy, and "last sent" is no longer the order being confirmed.

The link now tags requests with an id. `sendRequest` returns an optional id: nothing when the port text is bad, 0 when the link is busy. `requestWritten` and the order reply both carry that id. I key everything on it. I keep a `std::map` of sent orders, each holding the cart-built `history::Order` and its history id once recorded (0 before). `RecordSentOrder(id)` stamps `sentAt` and stores the id that `m_history->record` returns. `ConfirmSentOrder(id, number)` confirms that exact history entry, and only if it was recorded (`historyId > 0`). A confirmation can therefore never land on a later order. I could have kept a queue and assumed replies arrive in send order. Ids are sturdier because connections end independently. The history now needs `record` to return an id and a `confirm(historyId, number)` method, so that side has to change too.

For the cart, `linesSent(id)` returns the order's cart lines. If the id is unknown, or the cart still equals exactly what was sent, I keep the old behaviour: clear and slide the panel closed. Otherwise I remove only the sent lines, refresh the display and totals, and leave the fields and panel alone. If `removeSentLines` cannot rewrite MyOrder.dat, the user must be warned not to resend those items.

Entries must not pile up. `showOverdueOrders` drops every entry whose connection `isPending` no longer reports. It then asks `overdueOrderTime` for the send time of the first pending order older than `ServerLink::OrderOverdueSeconds` by `Timer()`, and puts a word in `MessageLbl`. What calls it periodically still needs a look. Tests should cover these cases:
- two orders in flight, with the first one's confirmation going to the first history entry;
- lines added after sending surviving the reply;
- an unknown id clearing the cart;
- a reply before the write confirming nothing;
- an overdue order producing the status text;
- ended connections being pruned from the map.